The listing benchmark measures only the export of a sorted year to .xls, and only its speed. It says nothing about how much memory an export takes. It does not cover the .txt format, and it gives no check that the rows written match the rows the grid shows. Exports of a large listing may hold every row in memory, so the benchmark should also report the memory the program adds during each export, against a ceiling of 200 MB. It should do this for both .xls and .txt. It should also report the rows written against the grid's rows and the dataset's.

The .xls export is timed once today, right after the sorted year's "查询" is measured. The row count comes from form.dataset()->recordCount(), and that count is used for both the rows-a-second figure and the 50,000 rows a second target. That count is the dataset's, not the grid's. When the listing is grouped, the grid also shows group rows and group footers, and those are written too. So the throughput figure uses a number that is not what the export writes. I'll count from grid->groupModel()->rowCount() instead, and I'll print how those rows split by GridGroupModel::rowKind into data rows, group headers and group footers, beside the dataset's recordCount.

Memory is what is missing. I want the program's own memory, not the mapped files and shared libraries, so I'll read RssAnon from /proc/self/status in kB. Where that file cannot be read, the reading is 0, so the figure simply comes out as nothing instead of failing. Taking one reading after the export would miss the peak. GridExport::write already accepts a progress callback that receives the rows done, so I can sample RssAnon in it every 4096 rows and keep the maximum, with one last reading after the write returns. The callback returns true so the export is never stopped. Before the baseline reading I'll call malloc_trim(0) under __GLIBC__. Otherwise memory that earlier work freed, but glibc has not handed back, would blur the "before" figure. The added memory is checked against 200 MB through BenchData::over, and nothing is flagged in short mode.

The .txt format should be measured the same way, so I'll move the whole measurement into one function, measureExport, that takes the file name; its extension picks the format. Each call first runs a fresh "查询" of the year with runRange. The first export may change what the dataset holds, and the second format should not start from the state that export left behind. The tests that change alongside this say an export of a listing read by keys keeps none of the rows it read, so isComplete afterwards depends on the format. For that reason I'll also print whether every row of the dataset is in memory after the export.

For .txt I can also check the file itself. I'll count the newlines in 1 MB blocks, so that counting does not itself add memory, and subtract the caption line. If the file cannot be opened, the function gives -1. I won't try the same count for .xls, because a BIFF8 compound document cannot be counted by lines. The file size in MB is printed for both formats as before, and the file is removed afterwards.

Printing the counts needs thousands separators to stay readable. I'll use QLocale(QLocale::English) so the output looks the same whatever locale the machine has. The header comment also needs updating, to say .txt is measured, that memory is measured, and that the target is at most 200 MB added.

The benchmark has no assertions. What a run should show is that the .txt rows written equal the grid's rows, and that the added memory stays under the limit for the spooled .xls and for .txt alike. The Biff8Writer tests in the other files cover byte-for-byte equality of the spooled and in-memory workbooks, so this benchmark only has to report the figures.